Every Direct3D call in the renderer, the resource loaders and the model code checks its HRESULT by hand, each site repeating its own "FAILED … hr:%08X" trace line. The copies drift apart, and there is no single place to change how device failures are reported. I want device-call failures handled one consistent way across the rendering and resource code. The trace output should stay just as useful, and the one place that stops on failure (fetching the render target before drawing) should keep stopping. Success paths must stay silent and behave exactly as they do today.

Right now each device call in drawNormalPhase, drawBackBufferPhases and drawAndPresent stores its result in hr and follows it with an inline `if (FAILED(hr)) debugTrace("FAILED <what> hr:%08X\r\n", hr);`. Execution carries on regardless, with one exception. When GetRenderTarget fails in drawAndPresent, the code traces, records timings.drawNs from elapsedNs(mark) and returns early. The same hand-written pattern appears in the shader pack, the frame resources, the texture creation and the model buffer and declaration code. Every site rebuilds the format string, the carriage return and the hex code itself.

None of these sites is wrong on its own. The trouble is that the reporting policy has no home. If I later want failures counted, routed somewhere else, or turned into something louder in debug builds, I would have to touch dozens of call sites. So I'll add a small helper, checkDeviceCall, in a new platform/gfx/DeviceCheck.h. It takes the HRESULT and a short label and returns whether the call succeeded. Each site passes the same label text it uses today ("pNormalTexture->GetSurfaceLevel", "SetDepthStencilSurface", "CreateTexture" and so on), so the traces still identify the call. The helper's implementation still needs a check to confirm that it keeps the "FAILED … hr:%08X" shape, so existing log searches keep working.

I'm choosing a plain function over a macro. The code is already full of `if (FAILED(...))` one-liners, and a macro wrapping them would be the obvious mechanical move. A function, though, type-checks its arguments, evaluates hr exactly once, and gives me a single symbol to change later. I'm also deliberately not making it throw or abort. Every current site except GetRenderTarget ignores the failure and keeps going, and changing that control flow would be a behavioural change hidden inside a cleanup. Having the function return a bool lets the GetRenderTarget site keep its early return as `if (!checkDeviceCall(hr, "GetRenderTarget"))`, with timings.drawNs still recorded before returning.

The main edge case is what counts as failure. FAILED treats any non-negative HRESULT as success, so codes like S_FALSE pass without a trace. The helper has to use exactly that test, or the GetRenderTarget path could start bailing out on success codes. Calls whose result is never checked, such as SetRenderState, EndScene and SetStreamSource, stay as they are. I'm not adding checks where there were none, because that would add log noise and is a separate decision. Sites that guard on the output pointer afterwards, like `if (!made) return;` after CreateTexture, keep that guard, since the helper only reports.

Beyond this file, every translation unit that converts a call needs the new include: the shader pack's CreateVertexShader, FrameResources::acquireNormalTargets, both texture creation paths in CQorinTxture, and CQorinModel's buffer, declaration and draw calls. The Lock, LockRect and LockBox results in those files probably deserve the same treatment too. I'll look at how each is handled now before touching them.

A test should pin down the helper's contract. It should return true and emit no trace for S_OK and for a positive success code. It should return false for a failing code such as E_FAIL, and that trace should contain both the label and the eight-digit hex value. On the renderer side, a device stub whose GetRenderTarget fails should show that drawAndPresent returns without drawing and still fills in timings.drawNs. The same stub failing SetRenderTarget or Clear should show that drawing continues as before.